The six shipped language files (Strings.lan, Main.lan and Dialog.lan, each in German and English) have no guard against a key appearing twice in one section. When two branches pick the same number for different texts, one text silently disappears. Established English texts also have no protection. These are the tool's name, the EEPROM send prompt, the file filter, "Limit-Contact" and "HVX Service", which the instrument's documentation and other programs use, and both language sets should keep them word for word. The English set should contain no German words or umlauts. Tests should catch all of this.

Today the language-file tests check a few things: both languages carry the same numbered texts, menu and dialog files carry the same keys, and no value is longer than hvx::kMaxProfileValueLength. The length test opens each of the six files itself, using nested loops over "01-Deutsch"/"02-English" and the three file names. It splits each file into lines and measures the value after '='. Nothing checks whether a key repeats inside a section. ProfileContent::parse probably keeps only one value per key, so the loss is invisible to every test that reads through it.

A duplicate check has to work on raw lines, because the parsed content has already collapsed the duplicates. The length test already needs the same thing: every file, read line by line, with a name to report. I'll pull that into a small helper, everyLanguageFile, that returns the display name ("folder/file") and the split lines for each of the six files. The length test then needs one loop over the files instead of two. One side effect is that the helper uses EXPECT_TRUE where the old test used ASSERT_TRUE on open. A missing file is still reported, and it then just contributes no useful lines.

The duplicate test walks each file's lines and trims each one. A line starting with '[' starts a new section, and the set of seen keys is cleared. Blank lines, lines starting with ';', and lines without '=' are skipped. The key is the text before the first '=', trimmed and lowercased. I lowercase it because INI-style lookups are usually case-insensitive, so "Foo" and "foo" would shadow each other. Whether the reader really ignores case still needs a look; if it doesn't, lowercasing only makes the test a bit stricter. The failure message names the file, the section and the key, so whoever hits it can find the clash at once.

For the established English texts I'll use a table of file, section, key and expected text. Each entry is checked in both language folders, because these wordings are meant to be identical in German too. The entries are the tool title 246, the EEPROM texts 3450, 3451 and 3454, "Limit-Contact" under Strings 3660 and under Reglerparameter-Dialog 1682, and "HVX Service" as Service-Dialog 130. Lookups go through readLanguageFile and value(), so a missing key shows up as an empty string that doesn't match.

The English check looks only at the Strings section of the English Strings.lan. It flags quoted "Freigabe" and "Kein", "konduktiv", and the characters ä, ö, ü, ß. I quote "Freigabe" and "Kein" so that only texts naming those German options literally are caught. I compare against QString::fromUtf8 so the umlauts come through correctly. If the current files break any of these rules, the files themselves need fixing alongside the tests. That is the point: the tests should pin down what the shipped text looks like.

The edge cases are few. Lines with only a carriage return or trailing whitespace trim to empty and are skipped. Section headers with spaces around them still count, because the test trims before checking for '['. A key that appears before any section header is tracked under an empty section name. I also need #include <string> for the std::string name in the helper.